trenvik_app1 starts straight into the trainer whatever it is given on the command line. Asking for help gets no usage text, and it needs a display, so it fails on a machine without one. Mistyped options are not reported. The trainer should answer --help without opening a display and refuse bad arguments with a clear message and exit status before its windows appear.

Today main builds the QApplication first and then goes straight to the PlcLauncher and the trainer, so main never checks argv. Asking for help makes Qt open a display, and a typo in an option probably goes unnoticed or surfaces late. I plan to do it in two steps. First, a check of the raw argv for a help request. If one is found, the checker gets a fixed list of the program name and --help, and I return its status before any QApplication exists. Second, after QApplication is built, I run the checker on app.arguments(), because by then Qt has removed its own options such as -platform or -style, which the checker would otherwise reject. The checker returns an optional exit status. An empty result means carry on. It writes to the QTextStreams on stdout and stderr.

The new helpers, helpAsked and checkTrainerArguments, go in commandline.h. They still need to be written, and the checker has to accept everything the trainer already reads: --with-plc and the link choices that Trainer passes to parseLinkChoice. Tests should pin down four things. --help exits without a display, and with status zero if the checker returns that. An unknown option gives a nonzero status and a message on stderr. Qt's own options pass through. Valid link arguments still run.